Several tests for the tabbed Golly ruletable export are longer than they need to be. They repeat the same long expected-string prefixes and make near-identical calls one after another. NoTabs, ZeroOutputsOnlyInTheLockTable and OptionalTransitions are the worst cases. This makes them hard to read, and it is easy to miss which part of the expected output differs from one case to the next. I want these tests tightened so the shared parts are stated once and the variations stand out. Coverage must stay exactly the same: the same inputs, the same expected text, and the same comments explaining why each case exists.

Today each of these tests builds its full expected string inline for every call to BuildTabbedGollyRuletable. In ZeroOutputsOnlyInTheLockTable, the header plus the `#P "P" ` record prefix is spelled out three times, and only the count and body after it change. In OptionalTransitions there is already an `expected` string, but the locked-only output (header, the `#P "T" (1, !)` line and its single record) is written out twice more by hand. NoTabs makes two separate assertions that differ only in the annotation flag.

None of this is a functional bug. The export code is unchanged, and every expected byte sequence must stay identical. The cost is reading effort: someone checking why the annotated and plain outputs differ has to compare two long literals character by character. So I will pull the repeated prefixes into named strings: `head` in the zero-outputs test, and `locks` plus `optional` in the optional-transitions test. I will also group paired calls. The sibling settings test is being reshaped the same way, comparing `std::tuple` of results against a `std::tuple` of expectations, so I will use that form here too. Two related results then sit side by side in one assertion.

For OptionalTransitions, four calls differ only in the locked-index list, the annotation flag and the expected text, so a table-driven loop fits best. I will iterate over an initializer list of tuples and unpack each with a structured binding into `locked`, `annotated` and `expected`. The first element needs an explicit `std::tuple{std::vector<std::uint64_t>{0, 16}, true, optional}` so the element type is deduced; the remaining braced entries then convert to it. I still need to confirm that the export function's parameter for locked indices accepts a `std::vector<std::uint64_t>`, and that a local called `optional` cannot clash with any using-declaration in the file. Probably neither is a problem. The two explanatory comments, about caller order not mattering and about locking the canonical member removing the whole orbit, get merged into one comment above the loop so they are not lost.

The string arithmetic needs care. The fully locked case was previously the locked output followed by a blank line and the default block, so it becomes `locks + "\n" + Default(2, 0)`. The optional string must keep the leading newline before the "## Optional transitions (press Ctrl+M to remove)" heading, the two optional lines, and the blank line before the default block. In the zero-outputs test, `head` ends with the space after the quoted tab name, so the `(6, !)`, `(2, !)` and `(0, !)` suffixes attach directly. The final assertion there stays a single call, because it follows the mutation `rule.table[24] = 0` and cannot be paired with the earlier ones.

One trade-off: when a tuple comparison fails, gtest prints both tuples in full rather than pinpointing one call, so diagnostics are slightly coarser. Inside the loop, a failure will not say which row failed unless the row's values appear in the output. That is acceptable here because the rows are few and their expected strings differ visibly. If it becomes a nuisance, I can stream `annotated` into the assertion message later.

The tests should still pin down the same behaviour. With no tabs, the annotated export adds only a blank line and the default block. Zero outputs appear in the lock table only when unannotated. The optional lines are independent of the order of the locked list. Locking index 2 alongside 511 removes that whole orbit from the optional section. After the rewrite I will run the suite and confirm that every case in these three tests still passes unchanged.